Reading a report data set row by row costs too much. Every row looks up the same few field names again and re-checks that the table is open, and handing out values adds overhead too. Field reads by name should become cheaper. They must still give correct values when aliases are remapped or hidden, and when the table is closed and reopened.

Today FindInFieldMap first scans FFieldMap for an exact name and then falls back to a case-insensitive lower_bound. Every call pays for that, and callers ask for the same names on every row, usually passing the very same QString. I'll keep a small ring of recent lookups, keyed by the caller's string. A hit requires the same buffer pointer and the same size. The memo's key shares the caller's buffer, so that buffer stays alive and its text can't change underneath. Ideally I'd key on the string's identity rather than hash or compare its text. The risk is stale pointers into FFieldMap. Inserting moves the entries and clearing drops them, so every change to the map has to go through AddToFieldMap or a new ClearFieldMap, and both reset the memo. BuildFieldMap and DataSetBeforeClose must call ClearFieldMap instead of clearing the map directly.

EnsureOpen can also skip RequireTable when the dataset is initialized and bound and FDS still points at the table the map was built from. I'll compare against a raw pointer that is only compared, never followed. The test should reuse one QString across alias changes: a remapped name reads its new column, a closed table reopens on demand with the right value, and a hidden field comes back null.